The card scanner and the quick-look loader each cancel their background work by bumping a generation counter and comparing it later, each in its own way. Cancellation should work the same way everywhere: one per-job stop that the reader and the export path also share. Then an overtaken or stopped scan or load stays reliably silent.

Today CardScanner keeps a std::atomic<quint64> m_generation. start() and stop() increment it, and run() checks that the value still equals the generation it was given before it emits scanned or finished. QuickLookLoader does the same with a plain m_generation plus a shared_ptr to an atomic, so a pooled task can tell whether it has been overtaken. Filesystem has its own atomic stop flag, and the command-line signal handler reaches it through a global pointer. These are three shapes of the same idea, and none of them can be handed from one job to another.

I will replace each counter with a StopToken. start() and load() ask the old token to stop, make a fresh one, and give a copy to the worker. The worker and the queued callbacks then check stopRequested() on that copy, so a replaced job sees its own stop and not a shared number. In start() I now wake m_resume under m_mutex, as stop() already does. Filesystem gets setStopToken() so that a stop owned elsewhere, such as the command line's signals, can be handed to it.

A test should pin down that a second start() or load() suppresses every signal from the first one, and that the first load still emits discarded. It should also check that stop() wakes a paused scan, and that the new scan also proceeds if it starts while paused.